When a design report PDF has a spacing grid that cannot be drawn as a heat map, it still sets aside a full picture-sized empty box just to hold a one-line reason. A report with several of these becomes mostly blank pages. The box explaining why there is no heat map should be short. The figures and criteria printed beside each grid must still never run into the next entry.

In GridEntries every entry reserves pictureMm, which is 96 mm wide with a height set by the kGridPageMm aspect ratio. It reserves this whether it paints the grid or only calls flow.Placeholder with entry.Missing. The Ensure check and the closing Advance both use pictureMm.height(). So a missing grid costs exactly as much vertical space as a real one. I want to keep the 96 mm width, so the text column beside it, at pictureMm.width() + 6, stays aligned across entries. For the missing case I only shrink the height, to 25 mm. The Ensure call and the placeholder then use that size, and the text column keeps its x position from pictureMm.

Shrinking the box adds a problem. The column beside it (minimum, average, maximum, then one line per criterion) may be taller than 25 mm. The fixed Advance would then let the next caption overlap it. So the advance becomes the larger of the box height plus 5 mm and the column's used height, y − top, plus a 3 mm margin. For real pictures this also guards against a long criteria list. Ensure still only accounts for the box plus the caption, so a tall column near a page end probably needs a look. A test should pin down that a report with no compliant spacing still prints each placeholder message, and that the following captions come after the criteria text.